When play is fully paused, the scene behind the pause page is still redrawn in full every frame, even though nothing in it moves. The game should draw that scene one last time, keep the picture, and show the kept picture until the pause ends. For that, the graphics device needs a way to copy the current frame into a texture and draw it back unchanged: the same pixels, the right way up. This must hold whether GL draws into the window or offscreen. A texture that does not match the back buffer must be refused.

Today the device can hand the frame back only through ReadBackBuffer, which pulls the pixels into CPU memory, turning GL's bottom-up rows the right way round. I could build the still from that: read back, then upload into a texture. But that is a full round trip through the CPU at the moment the pause settles. The GL device already keeps the frame either in the window's framebuffer or in an offscreen target, so I'd rather give it a CopyToTexture call that blits GPU-side from DrawTarget() into the texture, through a small framebuffer kept for the copy and deleted in the destructor.

The orientation is the main trap. GL's rows run bottom up, while a texture made by the device, and drawn over the screen, runs top down. So the blit has to flip vertically, with destination rows h to 0, and use GL_NEAREST so every texel stays exact. I also have to flush any merged draws first, or the copy misses the latest quads. The scissor test must be off during the blit. Afterwards the texture has to be detached from the copy framebuffer so that sampling it never reads what it writes, and the draw target rebound. I mark state dirty, since scissor and bindings changed under the cached state.

For edge cases, a null texture, one the device did not make, or one whose size or format differs from the back buffer (anything other than RGBA8 at back-buffer size) should return GFX_INVALIDCALL rather than blit a partial or stretched image. A GL_OUT_OF_MEMORY error maps to GFX_OUTOFVIDEOMEMORY and anything else to a driver error. Errors left over from before are drained first, so they are not blamed on the copy.

Other pieces have to follow. The recording device needs the same call with the same checks. It can fill the texture from its own back-buffer picture without logging a separate read. The texture layer needs a way to make a blank back-buffer-sized RGBA8 texture, respecting power-of-two and square-only caps. The HUD side needs a notion of a fully frozen scene and a still that it takes and then forgets. Those get their own tests.

The GL test should run both modes by toggling ZANDOR_GL_DIRECT and calling SetUp each time. In each mode it draws a few depth-tested quads, one of them half-transparent and blended over blue, and reads the frame back. It then copies into a full-size texture and checks that a half-width texture and null are refused. Next it clears and draws the copy across the whole screen, point-sampled with TOP_SELECTARG1 and blending off, and reads the frame again. The RGB channels must match byte for byte. Alpha is skipped, because the copy does not promise it. One pixel inside the bottom-left quad is checked against its expected colour, which the test comment calls doubled, so a vertically mirrored copy cannot pass unnoticed. Each iteration ends with Present so the frame is finished cleanly.